The function that opens audio through libsndfile can try up to three times: with the file's real length, with the length it was handed (or a much larger guess if the real length was refused), and with the stream's full size. Each retry repeats the same reset steps by hand, the very first attempt skips them, and the formula for the larger guess sits inline with no explanation. Every attempt should start from the same clean state, and the guessed length should be named and documented, so the retry path is easier to follow and harder to break.

Today `Open` handles state in several places. When `known_size()` is non-negative it sets `source->length` to that size and probes. It does not clear `*info` or `asked_past_end` first. If the stream can't seek back to 0 it returns the probe. Otherwise it closes any probe, clears `*info` and `asked_past_end`, and sets the length to the original unknown value or, if the probe failed, to `known * 16 + (64 << 20)`. Then a shared `sf_open_virtual` runs. If that yields no frames and the stream is seekable, it clears and opens a third time with `in->size()`. The same three-step reset appears twice, and the first open depends on whatever state the caller left behind.

I'll add a local lambda, `open_told`, that clears `*info`, sets the told length, zeroes `asked_past_end` and opens. Every attempt goes through it, including the first probe and the unknown-size path. I'm keeping a lambda rather than a separate function because it needs `io`, `info` and `source`, which are all local. The magic formula becomes `ProportionalLength`, with a comment saying claims up to that length are believed and none further. This is a small change in behaviour: the first open now starts from a zeroed `SF_INFO`. I still need to check whether any caller pre-fills `info`, for example a format for raw input, because that would now be wiped.

Tests should pin down three things. A file whose header is refused at its real length must reopen with the proportional length. A file with zero frames must reopen with the full size. An unseekable stream must return the first result unchanged.